The caption test covers every drawing mode except the new 3D ring sculpture on F6, which until now was an empty "---" menu slot. The sculpture view needs its caption pinned down, so that its title line is checked like the other modes and does not drift unnoticed.

The caption test runs a table of cases. Each case adjusts a Laufzustand and then compares the resulting caption string with the expected text. It covers the classic modes and the start screen. Now that Darstellung::Skulptur exists and the menu offers "Ringskulptur (3D)" on F6, the caption for that mode is untested. I add one case that sets only z.Eingabe.Modus to Skulptur. Every other field stays at its default, so the expected caption reuses the shared default parts: latitude 53,5° N, longitude 10° O, start date 2014 - 3 - 21, time in UT, and standard height -0,83° with the "normal" rise/set wording.

I place the case before the start-screen case, so the mode cases stay together. The expected mode name must match the menu text "Ringskulptur (3D)" exactly, because the caption probably takes its title from the same source. The embedded quotes need escaping in the literal. If the caption code has no entry for the new mode yet, it needs one. That code is worth checking.